The unit I/O layer carries test-only behaviour into the shipped simulator. On first use it reads the PAVSIM_TEST_SIGNAL environment variable and can raise a signal from inside write_record once a chosen record of a matching unit has been written. Any production run that has this variable set can be made to kill itself. The signal tests still need to raise a signal at an exact write. That behaviour should live only in a separate test build, and the normal executable should no longer read the variable or raise signals.

Right now try_open_unit calls signal_hook(), which parses PAVSIM_TEST_SIGNAL once as "SIGNAL N NAME". If the unit's logical name ends with NAME, it stores N in Unit::signal_at. write_record then counts records_written and calls std::raise when the count reaches signal_at. The parsing, the getenv and the raise are all compiled into every build, and that is the whole problem: the library cannot tell a test run from a real one.

I'll replace this with a single function pointer, detail::record_written_hook. It is null by default. write_record increments records_written on every record and, when the pointer is set, calls it with the unit's logical name and the count. The library then has no environment parsing, no signal policy, and no need for <csignal> or <cstdlib>. A test-only executable, probably pavsim_signal_hook, can install the hook at startup, parse PAVSIM_TEST_SIGNAL itself, and do the name-suffix match and the raise. I prefer this to an #ifdef on a test macro inside this file, because that would mean two builds of the library. It is also better than keeping the env parsing behind a runtime flag, since the read would still ship.

The semantics need care. records_written used to increment only when signal_at was nonzero. Now it always increments and counts from when the channel was opened, so the Nth record means what it meant before for a watched unit. The hook runs after the record is appended to wbuf but before the drain check. That keeps the old point at which the signal fired, so tests that expect buffered but undrained data at signal time still see the same state. The hook receives u->logical, which is already trimmed, as before.

The engine test harness needs to exec PAVSIM_SIGNAL_HOOK_EXECUTABLE when a test_signal is given and the normal executable otherwise. The build needs the new target and that define. A test should check that the plain executable ignores PAVSIM_TEST_SIGNAL and runs to completion, and that the hook build still raises the chosen signal at exactly record N of the matching unit.